The check-all-sensors screen does not use the application's standard window font. Its "last observation" label also looks the same as ordinary text. The form should match the rest of the app's typography, and the last-observation label should show up in bold blue so operators notice it right away.

Right now the constructor calls setupUi and moves straight on to building the ScreenFrame and the ConnectingIndicator. Whatever font and colours the .ui file gives, or the platform default, are what the form shows. Other screens probably take their look from the shared windowFont() helper and colour constants such as kClBlue. Applying these in code keeps this form consistent with them, instead of hard-coding a font in the designer file where it could drift from the others.

I set the form's font from windowFont() first so that every child inherits it. Then I take a copy of that font, make it bold, and apply it to last_obs_label alone. For the colour, I take the label's existing palette, change only its WindowText entry to kClBlue, and set it back. This leaves the other palette roles alone, where a stylesheet might override more than I want. All of this has to happen after setupUi, because the widgets do not exist before then. A visual check should confirm that the label is bold and blue and that the other labels use the window font.